Cancelling work on an SQLite connection is reported inconsistently. A fetch that the user stops fails with SQLite's raw interrupt error, not the usual "cancelled" message, and so does a statement whose compile is cut short. Also, when one operation is made of several steps, such as a write that begins a transaction and then executes statements, each inner step acts as a fresh call. It restarts the clock and forgets a cancel the user already asked for. Every stepping entry should report a stop as a cancel, and it should count as one call however it is nested.

Right now each stepping entry calls startCall() itself. prepare, begin, fetchInto and execute all do, and commit does not. startCall() bumps m_call and clears m_cancelled and m_interrupted. Turning a failure into the cancel is done separately, and only in some places. run() catches Error and calls rethrowIfCancelled with true, and execute() does the same with m_changesData. fetchInto never converts, and prepare never does either. So a cancelled fetch or compile surfaces as a plain step or compile error. Worse, an entry reached from inside another entry calls startCall() again and wipes the cancel flags mid-operation. In begin the ROLLBACK statement is even compiled before startCall(), outside the call it belongs to.

I want one wrapper that every stepping entry goes through: call(changesData, work). It starts the call, runs the work, and rethrows a failure of a call the user stopped as the cancel with the given changesData. A bool m_inCall, held by a small CallScope guard, tells it whether a call is already running. If one is, the work just runs and the outer call keeps its clock and cancel state, and it does the conversion with its own changesData. The guard resets m_inCall in its destructor, so a throw cannot leave the connection stuck "in a call". I keep startCall() gone and rethrowIfCancelled private, so no caller can skip the wrapper or half-use it. rollback() stays out of it, because it runs while a cancelled call unwinds and must not forget that cancel.

This has knock-on effects. run() drops its own try/catch, since begin and commit now wrap it with changesData true. prepare wraps with false, and the ROLLBACK compile moves inside begin's call. fetchInto and execute in the statement file wrap their bodies. execute's catch only marks m_done and rethrows. Its lambda must return one type from both paths under decltype(auto), hence 0LL and the cast of sqlite3_changes64. The header must include the Error definition, because the template catches it by reference.

Tests should pin down several things. Interrupting a fetch throws the cancel message, not the raw error. A cancel during prepare gives cancelledMessage(false). A cancel during begin or commit gives cancelledMessage(true). For a nested sequence such as begin followed by execute inside an outer call, the cancel raised early survives, and m_call advances only once. After a cancelled call, the next call starts clean.